When the user picks another folder in the browser and then backs out, either by declining the unsaved-work question or by not opening a folder that another window holds, the window ends up inconsistent. The browser already shows the new folder and lists its photos, but the work, with its unsaved edits, still belongs to the old one. Later load, relist and regenerate commands then act on whatever the browser shows rather than on the folder being worked on. A refused choice should leave everything as it was: the work folder, the browser's folder and listing, and the unsaved edits.

Today loadFolder() takes no argument. It loads whatever folder the browser shows, and relistFolder, reloadFolder, buildPhotoBlock and regenerateAllPages all read the folder from the browser too. So a choice in the browser has to move the browser first and only then ask the questions. The constructor does the same for the start folder: it calls setFolder and sets m_loadStartFolder, and startUp then calls loadFolder() blind. If the user refuses, by declining to save or by cancelling when the FolderLockKeeper reports that another window holds the folder, nothing puts the browser back. The browser and the work folder then disagree, and the next command scans the wrong folder.

I want the folder to travel as a value instead of being read off the widget. loadFolder(const QString &folder) gets the candidate, asks about unsaved work and the lock, and only on acceptance does the browser show it. I prefer this to letting the browser move and snapping it back on refusal, because restoring it would re-list files and fire change signals I would have to suppress. The QSignalBlocker in the source file is probably a leftover of that kind of juggling.

The start folder becomes a QString m_startFolder that startUp passes on, and the browser only shows it through showFolder. The remaining commands need a folder before any folder is loaded, so I add commandFolder(): the work folder, or failing that the one the browser shows (start, last or working directory). reloadFolder gets a folder overload and buildPhotoBlock takes the folder, listing by the browser's masks. The PhotoSelector rebuild callback now receives the folder, and PageSaver no longer needs the browser. Other callers of setFolder and the old loadFolder() still need a look. The recent-folders path should go through loadFolder(folder) as well.

The test should pin down the held-folder refusal. Open one window on a folder, then open a second window on its own folder with two photos and an unsaved comment. In the second window, answer No to saving and Cancel to the lock question, then choose the held folder in its browser. The question must name the held folder in native form. After that, the work folder, the browser's shown folder and its photo list must all still be the own folder's, and the comment and the unsaved state must be intact. The existing tests that call loadFolder() have to pass the folder.